When a parameter is written with empty text, the stored file ends up with a different element than the one the file reads back from, so saving unchanged values can change bytes. A check run therefore shows differences that were never made. An empty text should be written as an element with no text, so that writing back exactly what was read leaves the file byte for byte as it was.

Today ParamWriteText looks for the first pcdata or cdata child of each matching element. If there is none, it appends a pcdata node, and then it sets that node's value to the converted text even when the text is empty. A missing element is always created with a pcdata child. So writing "" leaves a zero-length text node. Reading that back gives the same empty string that an element like <T /> gives, but the two probably serialize differently. That difference breaks the rule that saving what was read leaves the bytes unchanged, and the check run's diff depends on that rule.

So when the text is empty, I remove the first existing text child and append none. A missing element gets added with no child at all. This holds for every match, for an element that already has text, and for one with no children. I considered keeping an empty node and adjusting serialization instead, but that would touch every writer. A test should pin down all three cases: text becomes empty, an empty element stays empty, and a missing element appears empty.